Numbers that don't fit a cell are shown misleadingly today. The fitting code can put the ellipsis inside a number's integer part, so "3333120" in five characters becomes "3333…". It also cuts an exponent's mantissa to "2…E+123" when a rounded form would fit. A number should be cut with an ellipsis only inside its fraction. When even that doesn't fit, it should be rounded to the room the way a spreadsheet rounds a narrow column, switching to exponent form when needed, and filled with "#" only as a last resort. Text that isn't a number keeps the ellipsis cut.

fittedText today measures text with the TextWidth it is given. For a number it already falls back to rounding ("2.7776E+21" in five became "3E+21") and to a "#" fill. But it first tries an ellipsis cut anywhere in the digits, including the integer part ("1277…", "3333…") and the mantissa before an exponent ("2…E+301"). A reader can't tell "3333…" is in the millions. The rule should be: show the number whole if it fits. Otherwise cut inside the fraction, keeping at least one fraction digit so "1277.6…" and "0.0012…" still read correctly. Otherwise round. Otherwise fill the whole room with "#".

For rounding I want to work on the decimal digits read from the text, not on a double. A double can't carry "1E-9999999999", and text digits round exactly, so "179.917" gives "180" and "999.96" carries to "1000". Once rounded, the result has to look like every other number this program writes. So I'll make plainText and exponentText public and reuse them, splitting them out of numberToText, along with isDigit. Both take a long long power, because exponents read from text can exceed int. exponentText writes at least two exponent digits, so small numbers come out as "1E-04". I'll try plain form with fewer digits, then exponent form with fewer mantissa digits, and take the first that fits.

Edge cases to get right:
- A sign takes room: "-0.000123456789" in six gives "-1E-04".
- A leading "+" and surrounding blanks are dropped.
- Rounding to zero, as with "-0.000" in one, must give an unsigned "0".
- A carry can add a digit and stop the result fitting: "999.96" in three is "###".
- "1E-9999999999" has no fitting form in six, so it fills.
- "12900000" in seven becomes "1.3E+07" rather than a cut integer.

Non-numbers such as "1e5x" and "Größe" keep the plain ellipsis cut, counted per UTF-8 character.

The test should pin down each step in order: the whole-fit case with trimming, fraction cuts, plain rounding with carries, the switch to exponent form for large and tiny values, huge exponents, zero and the "#" fill. The old expectations that put an ellipsis inside an integer part or a mantissa go away.